The GIF reader and the GIF writer each work out the order of interlaced rows on their own. The reader steps a small pass-by-pass state machine; the writer has a separate table of passes and its own loop. Two copies of the same rule can quietly disagree, and a mismatch would only show up as scrambled interlaced images. I want one definition of the frame's row order, plain or interlaced, that both the decoder and the encoder use and that tests can check directly. While touching the decoder, I also want it to report how many indices it wrote more plainly.

Today the decoder's `placeInterlaced` builds its row targets by calling `InterlacedRows::next()` once per decoded row. That class walks `kInterlacePasses` by its `start` and `step` fields, moving to the next pass when `m_y` reaches the height. It tracks the lowest target as it goes and sizes `pixels` to `lowest + 1` rows. The writer has its own `rowOrder(height, interlaced)` in an anonymous namespace, with its own four-pass table of {start, step} pairs. Both describe the same thing, the order the data holds the rows, and nothing ties them together.

I'll make `rowOrder` a public function declared next to `SubBlocks` in the lzw header, defined in the decoder file outside the anonymous namespace, and built from the decoder's existing `kInterlacePasses`. The writer drops its table and its copy, along with the `<array>` include it only needed for that table, and calls `gif::rowOrder`. Keeping the function with the decoder fits, because the decoder already owns the pass constants. A full vector is a good fit for both callers: the writer wants every row, and the decoder can take the whole order and cut it to the number of rows it actually decoded. I could have kept the stateful iterator and used it in the writer instead, but one pure function of height and interlace flag is easier to test and to read.

In `placeInterlaced`, the targets become `rowOrder(height, true)` resized to `rows`, and the lowest row comes from `std::max_element`. That needs a guard. When `count` is zero, `rows` is zero, and `max_element` on an empty range returns end, which must not be dereferenced. So for zero rows I clear `pixels` and return early, which matches the old result of assigning zero bytes. The resize assumes `rows` never exceeds `height`. The four passes cover each row exactly once, so the order has `height` entries. `count` should be bounded by the `total` limit given to `IndexStorage`, which probably makes `rows` at most `height`, but that bound still needs a look. Inside `rowOrder` I reserve `max(height, 0)`, because the writer's old `static_cast<std::size_t>(height)` would turn a negative height into an enormous reservation.

The second part is the decoded count. `decodeLinear` currently pushes its final `size` into `IndexStorage::finish`, and `lzwDecodeFrame` reads it back through `storage.size()`. That is a side channel through an object whose real job is managing the buffer's capacity. I'll return a small `Decoded` struct holding the `LzwEnd` and the count. The caller unpacks it with a structured binding, and `finish`, `size` and `m_size` come out of `IndexStorage`. Every return point in `decodeLinear` then simply returns `{end, size}`, and the `finish` lambda goes away.

Behaviour should not change. The non-interlaced path is untouched apart from where the count comes from. For interlaced frames, the targets for the first `rows` rows are the same sequence the old iterator produced, and rows that are never reached still stay index 0 below the lowest decoded row.

Tests should pin `rowOrder` itself. With `interlaced` false it should give 0 to height minus 1. For interlaced, height 8 should give 0,4,2,6,1,3,5,7. Small heights such as 1, 2 and 3 are worth covering, along with 0 and a negative height, which should give an empty result. Each interlaced order should be a permutation of the rows. I'd also add a round trip: write an interlaced image and read it back with the same pixels, plus a truncated interlaced frame whose pixel buffer ends at the lowest row reached, and an interlaced frame that decodes no indices at all.